The check states on song-tree nodes (unchecked, checked, partly checked) are plain small integer constants stored in a byte. Any integer can be passed where a state is expected, so a slip such as handing in the leaf's checked flag still compiles. The byte also invites confusion with the separate 0/1 `checked` flag on the same node. The wanted outcome is a distinct state type, so that state values cannot be silently mixed with other numbers. Existing behaviour must not change, and the check-state tests must keep passing with the stricter type.

Today each `SongNode` carries two small numbers. One is `checked`, a 0/1 flag that only means something on leaves. The other is `state`, a `uint8_t` holding one of `kUnchecked`, `kChecked` or `kPartlyChecked`. The state logic in the tree code works on that byte: `StateFromChildren`, `SetSubtreeState` and `ToggleNode`. So do the view's `StateImage` and the tests. Because the constants are bare integers, the compiler cannot tell a state apart from the flag or from any other byte. The view test even calls `StateImage(0)` to get the null image.

I want a scoped `CheckState` enum. A plain unscoped enum would still convert silently to int, which leaves the main hazard in place. A typedef would add nothing at all. With `enum class`, every comparison and assignment names `CheckState::k...`, and anything that truly needs the number must say so with a cast. That cost is small and it makes the intent visible. While I am in the tree code, I also want to deal with the single-node overload of `RecomputeCheckStates`. It only walks up through the ancestors, and sharing a name with the whole-tree recompute hides that, so it gets renamed to `RecomputeAncestorStates`. A small helper that maps a bool to checked or unchecked removes the repeated ternaries, and `ToggleNode` shrinks accordingly.

In this test file, almost every change is the mechanical qualification of the state names. Two places need more thought. The random-click test counts clicks per state in an `int clicked[4]` indexed by the state value, so the index now needs a `static_cast<int>`. Its final assertion can no longer index with the enumerators directly. The counters at indices 1, 2 and 3 are the ones the three states fall into, and 0 is left unused. That matches the view treating state 0 as "no image", so the enumerators probably start at 1 and 0 stays the empty value. If that numbering ever changes, this assertion and the `static_cast<CheckState>(0)` in the view test both need revisiting. The vector of snapshot states in the same test becomes a vector of `CheckState` rather than bytes.

Other moving parts touch this file. `NodePath` now returns a path object rather than a string, so the `SavedCheckList::Contains` checks take `.text()`. `SavedCheckList` probably lives in `library/checklist.h`, which the test needs to include. The saving code switches to a leaf walk and a file-location wrapper, and the view and scan tests need the same qualification. I should also check any remaining callers of the old single-node `RecomputeCheckStates` so none are left calling the whole-tree overload by mistake.

Some edge cases have to hold. The root of an otherwise empty tree is a leaf and toggles like any leaf. An empty folder counts like a song when its parent's state is worked out. A folder's own `checked` flag is ignored while it has children. A folder click checks everything unless everything is already checked. The helper-based `ToggleNode` has to keep exactly that rule by passing "not currently checked" for folders and flipping the flag for leaves.

The tests should pin down that the behaviour is unchanged by the type change. Summaries must roll up through partly checked states to the root. Folder toggles must set and clear whole subtrees. After thousands of random clicks, the incremental ancestor updates must match a full recompute, leaves must mirror their flag, and every one of the three states must actually have been clicked. The saved list must keep tree order, and deep trees must not need a deep call stack.